Creating a relationship costs more than it should. Each creation looks up both end nodes, files the record and indexes it by id and by type, and every one of those steps goes through out-of-line calls or extra copies. Relationship creation should get cheaper on this common path, and behaviour and errors should stay as they are now.

Today `require_node` is an out-of-line call that runs `node_slot` and throws NodeNotFound when the slot is kAbsent. A creation calls it twice, once per end. `insert_edge` takes the GraphEdge by value, and so does the store's `insert_edge`, so the record is moved once into the parameter, again into the store's parameter, and again into the store. After the insert it reads the record back through `graph_.edge(e).rel_type` to find the type set. I plan to move `require_node` into the header so the lookup is inlined. The throw goes into a separate static `node_not_found` marked noreturn and cold, which keeps the inlined body small and leaves the thrown error unchanged. `insert_edge` will take `GraphEdge&&`, and I will resolve `type_set(record.rel_type)` before the record is moved out.

The rvalue parameter carries a subtlety. The store moves the record in only after both lists have room, so a failed insert leaves the record with the caller. Callers, including tests, now need an explicit `std::move`. That fits the rvalue form better than a by-value copy. A test should check that a removed relationship put back in place keeps its slot and its list position. It should also check that an unknown end node still raises NodeNotFound.